The bus command strings for position, stop, status, inputs and poll are written out as literals in many places across the stage simulator, script runner, sequence, joystick and control-centre code. A single mistyped copy would silently send a wrong command or fail to match a reply. Each of these commands should be spelled once and shared by every module, so the spelling cannot drift between them.

In this file the stage simulator builds its commands inline. pb_gitter_MouseDown asks each axis for "[1PA]" and cuts the reply with mid(5, 8). readAxis keeps "[1PA]" in a local next to "[1kw]". sende sends "[1BR]" to each axis before the joystick-mode command. The same position and stop strings show up in the joystick, control-centre and sequence code, and the script code also compares a poll reply against a literal. Nothing ties these copies together. I'll put the shared command spellings in one protocol header and make every module use those names. The sequence code's Commands table also becomes QLatin1String entries built from them.

Here I include Protocol.h and swap in protocol::Position and protocol::Stop where the position and stop literals now sit. "[1kw]" and the joystick-mode string built from joystickart stay inline, because they appear only here. In readAxis the local `pa` must still convert to a QString, so the header has to provide a QLatin1String or something else assignable to QString. The bytes sent must not change. A test should check that each protocol constant equals the literal it replaces, such as "[1PA]" and "[1BR]". It should also check that the simulator still sends the same sequence per axis in pb_gitter_MouseDown, readAxis and sende.